The provider for hardware-held keys is named SecureEnclaveKeysProvider, after Apple's Secure Enclave. That name does not say what it actually wraps, a platform keychain or key store, and that makes the code harder to follow. Give the class a name that reflects the key store role, and keep behaviour unchanged everywhere it is used.

Today KeysManagerContext includes SecureEnclaveKeysProvider.h. It takes its AgentInfo and AgentActionResult aliases from that class, and its Providers struct holds a std::unique_ptr<SecureEnclaveKeysProvider> next to the FileSystemKeysProvider. The class is also used in the identity keys context menu, in two test suites, and in its own source file. There the translation context string is "SecureEnclaveKeysProvider", and that string has to follow the new class name. The existing translations probably need a look too. The test fixture is already called KeyStoreKeys, so the new name fits what the tests describe.

I am renaming only the type, header and source. I am leaving the member name secureEnclave, the secureEnclaveAvailable field, the StorageType::secureEnclave value and the user-visible title "Secure Enclave" as they are. That keeps this a pure rename, with call sites changing only in the type name and no change to the UI. The existing tests only need the type name swapped, and they should pass unchanged. Their title check still expects "Secure Enclave".